At start-up, warming the common scripts opens every fallback face: Arabic, CJK, emoji and the rest. They then stay resident, about 10 MB, even for people who only ever write one script. The slow fontconfig work of choosing each script's font should still happen early, but the faces should stay closed until some text actually needs them.

Right now start_up runs a PangoText layout of fonts::WARM_TEXT inside with_frame_font_map and calls height(). That lays the line out, and laying out shapes it, so every matching face gets opened and stays mapped. The costly part of a script's first use is fontconfig choosing its font and sorting its fallback list. Opening the face itself is only 2-12 ms, and that can wait for the first frame whose text needs it. So I'll add fonts::choose_fonts(px). It itemises WARM_TEXT with pango_itemize on a context from font_map(), using font_description(px). Itemising picks each run's font from fontconfig's coverage cache and stops before shaping, so no file is opened.

start_up calls it in the frame thread's map, keeps the malloc_trim, and its comments need updating. The benchmarks should gain a "fonts chosen" case to compare first-frame cost against the two layout cases. The cold-paste benchmark warms up with choose_fonts now. A test should read /proc/self/maps, check that choose_fonts maps no face other than Hack, and check that a later layout of WARM_TEXT maps at least three.